The keyframe tab is not self-contained. The main window creates the tab's panel, its progress gauge and two of its labels, keeps them as public members, and writes the search's progress into them itself. The keyframe tab then reaches back into the main window for those widgets. The join tab has the same kind of tie to the main window, and neither tab hears about task completions unless the main window forwards them by hand. Each tab should build and own all of its controls, show its own progress, and depend only on a narrow window interface rather than on the whole main window.

Today BuildKeyframeTab lays out TabSheetKK itself. It creates PanelLL, LabelKKP, GaugeKS (fixed at 28×28, hidden with KeepPlace) and LabelIO, which starts with the "индекс отсутствует" text. Only after that does it construct KeyframeTab, which pulls those four widgets back out through window_. ShowProgress in the main window handles the kKeyframes target directly: it sets the gauge percent, the LabelKKP text and the "найдено опорных кадров: " count. So the keyframe tab's look and behaviour are split across two classes, and KeyframeTab cannot be built without a full TFormMain.

I'm moving all of that construction into the KeyframeTab constructor, which takes a window and the tab widget it fills. The four widgets become KeyframeTab members; kKeyframesFound moves with them, and kNoIndex, which the tab's file already defines, is dropped from this file. The kKeyframes branch of ShowProgress becomes a single call to keyframeTab_->ShowProgress(p), keeping the same three updates: percent when at least 0, text when present, found when at least 0. Instead of TFormMain, both tabs depend on a small TaskWindow interface, which TFormMain now also inherits. It provides LastDir/SetLastDir, StartTask, DialogParent and an InputName accessor returning EditIN's text. That last one is the only new method this file needs. I'm not passing a bare QWidget or a set of callbacks, because the tabs genuinely need to start tasks and share the last directory. An interface keeps that explicit and lets a test stand in a fake window.

Completions now reach both tabs through connections from TFormMain::taskCompleted to each tab's TaskCompleted slot. I still need to check that taskCompleted is actually emitted wherever TaskCompleted used to call into the tabs directly. Otherwise code 103 would no longer end a search, or a completion could be delivered twice. I also need to check that nothing outside these files still refers to window.PanelLL, LabelIO and the others, for example the config or text-restoring code. The KeyframeTab QObject parent changes from the window to the tab widget, so its lifetime now follows the tab. That should be fine because the tab lives as long as the window.

A test should build a KeyframeTab against a stub TaskWindow and a blank QWidget. It should check that LabelIO starts with the no-index text in bold and that GaugeKS starts hidden. It should then feed Progress values and check that a negative percent or found count leaves the gauge and LabelIO untouched, while valid ones update them. Finally, it should check that emitting taskCompleted with code 103 reaches the tab.